When playback to the sound card starts and no audio device can be opened, the player returns 1, as if it started. It also reports only a generic "Error during playing initialization..." message. Callers need a failure return and a message that says the sound card could not be opened and gives the underlying driver error, so users can tell what went wrong.

Today so_outThread in SO_MODE_SOUNDCARD returns 1 even when the audio device cannot be opened, for example with SDL_AUDIODRIVER set to a driver that does not exist. The progress object does end in KPROGRESS_FAILED, and so_waitEndPlay, so_isPlay and so_stop behave, but the return value tells the caller nothing. The message is a fixed string that drops the SDL error text. I want a device-open failure to return -1 right away. The progress message should start with "cannot open the sound card (" and carry the SDL error inside, which here names "no-such-driver".

I'll keep the cleanup path as it is, so so_waitEndPlay still returns 1, so_isPlay returns 0, the state stays KPROGRESS_FAILED, and so_stop returns 1. Callers that now check for 1 will probably need a look. In the test I check the message prefix and the driver name, not the whole string, since SDL's wording may differ between versions. I also guard against a null message.